On the performance board (not the box view), FM operator controls are always laid out as separate modules. There is a compact FM rack panel that presents the operators together, but the board never uses it: it reports that it has no compact FM mode. When a player has pinned every operator control, the board should show them in the compact rack. Edits, the per-control options menu and layout changes made there should reach the board exactly as edits in its other views do.

Today CompactFm() simply returns false, and a comment says the compact rack is not part of this board yet. So ControlView and OwnsLayoutSelection never consult a rack, and SetPatch and ObservePatch only refresh the controls and the visual modules. To hook the rack in, the board has to own one, create it on its canvas, and keep it fed with the current patch. I create it only in the non-box board, and only when sourceIndex is -1 or 1. Other sources and box mode keep the old layout.

The rack raises three callbacks, and each needs a home. Most of the work is in onEdit. The rack passes the edited patch and a label. An empty label, or an owner with no onComponentEdit, should go through EditVisual like any other visual edit. A labelled edit, with an owner listening, should go through SetPatch and then onComponentEdit(patch, label), so the owner sees one named edit and not a plain patch change. onControlOptions maps straight onto the existing Menu. onLayoutChanged has to call resized() and RaiseControlsChanged(), because opening an envelope or the routing matrix changes the rack's height.

Both SetPatch and ObservePatch must forward to the rack. If they don't, the rack falls behind whenever the host pushes a patch or only observes one. The pinned-controls check that makes CompactFm() true lives in a companion file, along with the lookups that route through the rack. A sweep test should host the rack at whatever width it is given and its preferred height. It should then drive random patches, sizes and drags, and check that edits come back through onEdit and nothing breaks.